The "Archive Other Pages…" item in the browse-pages menu miscounts when some pages' files cannot be read. Such pages are listed (as "Can't be read: …"), but archiving others never takes them, because there is no text here to archive. Yet the menu and the "Archive N pages?" question still count them. So the menu can promise two pages and archive one. If the only other page is unreadable, the item is enabled but does nothing, and no feedback appears. The menu, the question and the archiving should agree on one number. When nothing gets archived, the user should still get a reply.

Today `makeBrowsePagesMenu` sets `others` to `active.size() - 1` and builds the label and enabled state from that. `confirmArchiveOtherPages` counts `activeOtherPages(store_.document()).size()`. Neither looks at whether a page's content is loaded. The store's `archiveOtherPages` probably only takes pages whose text is present. Its result in the "one readable, one not" case would be 1 against a menu that says 2, which is what the test I'm writing pins down. The fix is to count exactly what the archiving takes, rather than teach the archiving to do something with unreadable pages. We hold no text for those pages, so they should be left alone.

In the menu loop I'll keep `recentOtherCount` as it is and add a separate `archivableOthers`. It is incremented only for non-current pages where `isActiveLoadedPage` holds, and it drives both the label and `enabled`. The counter sits after the loop's early `continue`, so I still need to check that the skipped branch doesn't drop pages the store would archive. In the confirmation I'll count with `isActiveLoadedPage` over the document's pages. I'll check that this predicate doesn't also count the current page, since the question must match the menu. The existing recent-pages test case with an unreadable page now expects "Archive 1 Other Page…".

Pages can become unreadable between confirming and archiving. So `archiveOtherPagesFromMenu` should no longer return silently when the count is below 1. It should show "No pages archived", so a confirmed answer always gets a reply. A new test should cover two cases. First, one readable plus one unreadable other: the menu reads "Archive 1 Other Page…", the question asks "Archive 1 page?", and only the readable page ends up archived. Second, only an unreadable other: the item is disabled and nothing is archived.